When the SHP export writes the Tiberian Dawn / Red Alert layout, every frame is stored as a full Format80 key frame over the whole canvas. Animated sprites therefore come out much larger than the games' own files, which store most frames as Format40 deltas over earlier frames. The export should pick the smallest encoding for each frame, as the games' files do. Users should still be able to ask for key frames only, from the command line and from the dialog.

Today WriteTD Format80-encodes each plane over the canvas. It remembers planes in a hash multimap, so a frame equal to an earlier one reuses that frame's offset. Every entry carries format 0x80, and nothing relates a frame to the one before it. I want each frame to try three encodings and keep the smallest: a key frame, a Format40 delta over the last key frame (0x40), and, only once such a delta has started a chain, a delta over the previous frame (0x20). For each 0x20 entry the reference fields hold the chain's starting 0x40 frame index and the byte 0x48, the way the games chain them. That means the entry has to grow from a bare offset to offset, format, reference and reference format. A key frame that repeats an earlier one still shares its data, and that resets the last key and ends any chain. Deltas are never shared, because their bytes only mean something over the frames before them.

WriteShp gets a keyFramesOnly flag, and I give it a default so existing callers keep working. The options struct, the shp-export command (--key-frames), and the dialog checkbox all pass it through. Tests should show that a Format40 encoding decodes back to the target and covers every byte: no change at all, a fill, scattered XOR bytes, the very last byte, and a single-byte plane. Each code should end with 0x80 0 0 and stay within a size bound.